The DVD title records are declared twice: once in Core.h for hosts and once, as a packed copy with unnamed reserved bytes, in the engine's plug-in binding. A layout test keeps the two in step. Hosts still cannot see useful fields such as title set, angle count, language or channel count. They also have no numeric result for a failed call and no way to ask which interface version they are talking to. The DVD records should be declared once, shared by the plug-in, the engine and hosts, with their byte layout fixed and checked. The numeric call codes and the version query are part of the interface and must keep their values.

The layout test today compares each C declaration in Core.h with the engine's own struct. For the DVD records that means `::TDVDTitleInfo`, `::TDVDAudioStream` and `::TDVDSubtitleStream` against the `vidora::` copies in the plug-in binding header. Those copies are `#pragma pack(1)` structs padded with `Reserved0`, `Reserved8` and `Reserved3148` byte arrays, and the header backs them with a row of `static_assert`s on size and a few offsets. Two hand-kept declarations of one 3960-byte record is exactly the kind of thing that drifts. The reserved blocks also hide fields that hosts want.

I am moving the DVD records into a single interface header, DVDPlugInApi.h, that Core.h and the binding both include. The binding then just says `using ::TDVDTitleInfo;`. Once both names refer to one type, the old field-by-field comparison compares the type with itself and proves nothing. I could keep it and add offset asserts next to the struct, but that puts the check back in the header I am trying to slim down. Instead the test should state the layout as fixed numbers. A `FIXED_FIELD` macro builds a `FieldLayout` from the real `offsetof` and `sizeof` and the expected offset and size. That lets `ExpectSameLayout` keep doing its job: it checks each field, that fields follow one another without gaps, and that together they fill the record. A `static_assert(std::is_same_v<::TDVDTitleInfo, vidora::TDVDTitleInfo>)` pins that there really is one type.

The numbers come from the layout the binding already asserts. In the title record, `Length` is at 0 with 8 bytes, and `AudioCount` is at 32. The old `Reserved8[24]` becomes `TitleSet` at 8, `TitleInSet` at 12, `AngleCount` at 16 and a 12-byte `Reserved20`. After those come `Audio` at 36 (8 × 84), `SubtitleCount` at 708, `Subtitles` at 712 (32 × 76), `ChapterCount` at 3144 and `Reserved3148` of 812 bytes, for 3960 in total.

In the audio stream, the old 12 reserved bytes after `Id` become `LanguageCode`, `Format` and `Channels`, and the leading 4 become `LogicalIndex`. That leaves `Description` at 20 and the size at 84. The subtitle stream gets `LogicalIndex`, `Id`, `LanguageCode` and `Description` at 12, for 76 bytes. The new selection record, `TDVDTitleSelection`, has seven 4-byte ints in 28 bytes. Checking `alignof(TDVDTitleInfo) == 1` catches a lost pack pragma; without it the double at 0 might still land right while the record's size or alignment changes.

The other half of the interface is the call codes. Hosts compile `CORE_ERR_NONE` through `CORE_ERR_FAILED` in as 0 to 4, so the test pins each value. It requires `CORE_API_VERSION` to be at least 1 rather than an exact number, so that a later bump does not break the test. It also statically checks that `CoreGetLastErrorCode` and `CoreGetApiVersion` are `int32_t (*)()`, because a C host binds them by that signature. That check needs `<type_traits>`, and the pair list needs `<utility>`.

Alongside this, the binding header drops its struct copies and the `opendvd:` prefix constant, and the CLI fills a `TDVDTitleSelection` instead of its own selection struct. The C host test adds checks of the codes after session-less calls and checks of `CoreFormatDVDSource`. The file's opening comment should now say that the DVD records are checked against fixed layouts rather than against an engine copy. The old `DvdTitleRecordMatchesThePluginBinding` test goes away.